When a DICOM file holds a multi-frame image and also an icon image in a later sequence item, the decoder puts the icon page first and the split frames after it. Frames are numbered after the last item in the data set, not in their own place. Page order should follow the data set. A split image's frames should sit where that image appears, and an icon in a later item should come after the main image's frames. Then users who open page zero of such a file get the main image's first frame, not the icon.

Today `splitFrames` rebuilds the page tree from `myImages`. An unsplit image keeps its original key. A split image's frames get keys counting up from `last`, which is the rightmost key of the whole tree. So every split frame lands after every other entry, including an icon that comes later in the data set. The test encodes this quirk: with frames > 1 it expects the icon page first, and otherwise last. The guard `0x7FFFFFFFLL - last < frames` exists only because keys start from that rightmost key.

I'll number pages afresh, from zero, in the order the loop walks the tree. Both an unsplit image and each frame take `count++` as their key. The position in the data set then decides the order directly. I considered moving `last` or renumbering only the split frames, but either way the key spaces stay mixed. The key overflow check is also no longer needed: keys are bounded by `kMaxPages`. Limits need care. Before the insert I check `count >= kMaxPages` for a single page. For frames I check `frames > kMaxPages - count`, which cannot wrap because count never exceeds kMaxPages. Callers probably just take pages in key order, but whether anything relies on the old keys (for example matching items back to tags) still needs a look.

In the test, the expected order becomes simple: all main frames, then the icon if one is present. The "icon before frames" case becomes "icon after frames". The single-frame, four-frame and odd-frame cases must still come out the same. The comments in the test header and in `splitFrames` should say data set order.